When a camera's own compressed stream is stored as it arrives, pre-trigger buffering ("keep" mode, before Start) still compresses pictures anew, and the kept pictures cannot begin a stored file. That file should instead open at the camera's key frame before Start, and the pictures after it should follow from memory and the queue, so nothing is re-encoded. The operator needs this to keep the camera's original quality and avoid needless compression work. A camera whose key frames come too far apart should not be held in memory this way.

Today `startBuffering` always opens an encoder with `settings.size`, `settings.fps` and `settings.codec`, even when `settings.stored` is set. The buffer then holds re-compressed packets, and `pushVideo` drops every picture until `startsStoredFile` accepts one, because `firstFrameMicros` is negative and the stored check runs. So while the buffer is slotted, the camera's packets are never kept as they are. I want a stored stream to go through the writer's new copy mode, `keepCopies(settings.stored, settings.fps)`, in place of `openEncoder`. Then `encodeFrame` hands over each picture's own packet and compresses nothing.

Camera H.264 packets depend on the ones before them, so three things need to change. First, the buffer needs a group cap: `setGroupCap` gets `llround(kStoredGroupSeconds * fps)` for stored streams and 0 (no limit) otherwise. That way a stream with sparse key frames drops what it holds and reports itself as sparse rather than using unbounded memory. Second, in `beginFile` the usual search for the first packet at or after `earliest` may land on a non-key frame, which cannot start a decodable file. For stored streams I walk `from` back to the previous key frame, and also when `from` is at the end. Since `first` takes the minimum of `from->slot` and `startSlot`, the file can begin before the requested pre-roll. Third, `pushVideo` must not skip pictures while `slotted`. Dropping them would leave gaps the copied stream cannot fill, because the writer leaves empty slots in copy mode and does not repeat the previous picture.

Edge cases: no key frame held at all, where the walk stops at `begin()`; callers can check `holdsKeyFrame`/`sparseKeyFrames` before relying on this path. Tests should check three things. A stored buffered recording starts at the key frame before `earliest`. A stream without key frames within the cap is flagged sparse. The non-stored path still opens the encoder with no group cap.